Region growing from a seed does the wrong thing on segmentations loaded from a file whose labels go above 255. In mode 4 it grows over whatever grey value the label ends up with in the displayed volume, so distinct labels sharing that value run together. Clicking a voxel should extract exactly the region of that voxel's label. The report should also give the true label value.

Today CroissanceDeRegion copies the displayed volume `image` into `travail` and takes `valeur` from the seed voxel. It then runs croissance26 over voxels of that grey level, keeping a `marques` buffer when the value is 255. When a label file has values beyond 255, `etiquettes` holds the exact 16-bit labels. `image` in mode 4 then probably holds only a display value per label. Different labels can map to the same byte, so growth crosses label boundaries, and `bilanExtraction.valeurGerme` reports a display byte instead of the label.

My fix covers only the case where it matters: `modeCourant == 4`, `etiquetteMax > 255`, and `etiquettes.size() == nb`. The size check guards against stale or empty labels. In that case I build `travail` as a binary volume, 1 where `etiquettes[i]` equals the seed's label and 0 elsewhere, and set `valeur` to 1. The growth then reuses croissance26 unchanged, and `marques` is skipped because the value is not 255. The `valeurGerme` field records the real label. Every other mode keeps the old copy of `image`. The new allocation stays inside the existing bad_alloc guard.

A test should load labels above 255 where two labels share a display byte. It should check that the grown region and voxel count cover only the seed's label, and that valeurGerme equals that label.